A station that uses a shared PostgreSQL server over TCP has no way to ask for TLS. The password and test data go to the centre with no encryption and no check of who is on the other end. Operators need to set the TLS mode, the centre's CA and the station's client certificate and key in the settings. Bad or too-open key files should be refused with a clear reason.

Today DatabaseConfig carries only the driver, host, port, name, user, password and the read-only flag. fromSettings turns the settings into these, and it refuses an unknown driver or an unreadable password file. Nothing reaches QPSQL about TLS, so libpq falls back to its defaults. I'll add sslMode, sslRootCert, sslCert and sslKey to the config, filled from the new DatabaseSsl* settings. Relative names are taken from the station file's directory, the same way ProtocolDir is taken from the station directory. An unknown mode is refused rather than passed through, because libpq's own error at connect time would be less clear. The key is read through RegularFile::readPrivate, like the password file, so a group- or world-readable key fails in fromSettings with the chmod that fixes it. An empty field keeps libpq's default.

pgSslOptions builds the connect-options string. Each value is quoted as libpq wants, with quotes and backslashes escaped, because paths can contain spaces or quotes. It returns empty when nothing is set, so a plain setup stays as it is. The place where the PostgreSQL connection is opened still needs a look, so these options get passed as setConnectOptions there. Tests should pin down quoting of an awkward path, the empty string with no TLS settings, relative-path resolution, and refusal of a bad mode and a mode-644 key.